When a window reports that it has been destroyed, handlers that call back into that window get inconsistent results. Some toolkits, GTK among them, have already released the platform window by then. During that report every call on the window should fail cleanly with "no window with the label …" and should not reach the backend.

Today App::Impl::on_window_event runs every window event handler first. Only after that, in the Destroyed case of the switch, does it move entry->second.platform out into a local and erase the entry. So a handler running inside the Destroyed report still sees a live platform pointer, and a call like window.show() goes through to a toolkit window that may already be gone. I plan to take the platform pointer out as soon as the event is known to be Destroyed, before the handlers run. The map entry stays, and the switch still erases it and posts the held pointer to the loop so it is released there and not inside the window's own report. I am not erasing the entry earlier, because the later cleanup code uses `entry`. I still need to check that the Window calls answer "no window with the label …" when the platform pointer is null.

The test adds a second window so that closing "main" does not end the app. It registers a handler that asks for state() and then calls show() during Destroyed. The test should check that both calls return "no window with the label main" and that the backend records no operations. Separately, choose_menu_item now takes a tray id, so the callers in the other tests need that argument too.